The certificate page window draws labels at the renderer's preview size: it uses a fixed 0.775 text factor, landscape orientation and unit scale. What it shows is not what prints. Texts should appear at the size they will print on the current printer's paper, with the layout's orientation and blank edge, and still line up with the page's own design places.

Today the page window paints through a PreviewTarget whose extent is exactly the page's outer size. It forces orientation 1 and scale 1, and shrinks text by a hand-tuned factor, so label sizes only approximate the printout. I want the renderer to work against the real paper. The paper size comes from the current printer in twips and is transposed to match the orientation. The geometry comes from the same function the printout uses, so offsets and factors agree. The region the page covers is then stretched back onto the picture. I considered keeping PreviewTarget and tuning the factor, but no constant can follow paper size and blank edge.

So I'm adding a painter target whose width and height are the paper's. Its world transform maps paper pixels at 96 dpi onto the picture's pixels across pageArea. PainterTarget has to keep that transform and apply it when the painter begins. A zero-sized pageArea leaves the identity transform. Because a blank edge now leaves visible paper around the page, items the layout moves off the page must be skipped by the renderer. A test should pin down that a point at pageArea's corner lands on picture (0,0) and the far corner on the picture's size.